The JSON readers repeat the same boilerplate in many places. Each one checks that a value is an array or an object, reporting what was expected, and then walks the items, entering a path step for each one. The copies drift apart, so the walk should be written once, with each reader keeping its own fault messages and behaviour.

Today JsonReader::ints gets the array itself. On failure it calls wrongType with either "an array [x, y]" or "an array [x1, y1, x2, y2]", depending on count. It then checks the size and loops with a manual index, opening an Enter step for each item before calling integer. The sheet and net-list parsers repeat this shape, and they also repeat the object check that comes before fields(). One copy even increments the index inside the Enter constructor, which is easy to get subtly wrong.

I will pull three helpers into the reader: an array check that still names the expected shape, an item walk that runs a callback inside each item's step until one fails, and a record helper that does the object check and then fields(). ints becomes the array check, the unchanged size test, and an item walk writing out[i]. Fault messages, the order of the size check and the step indices must stay the same. Tests should cover a wrong type, a wrong count, and a bad item inside the array, and check that the path still points at the right index.